When a G-code program is converted, nothing flags a program that never ends. This covers an input cut short, one still being written by a CAM system or a copy, or one holding no blocks. The converted program would run its last block and then the footer. The conversion should report a "no program end" finding for this case. The "program end in the body" check should also read end blocks the way the controller reads them, so stray NULs or blanks do not hide them.

Today GcodeCheck::Block parses each written block into a GcodeBlock and flags kEndInBody when the block holds a tape mark, M30, M2 or M99. That covers an end too early. It says nothing about an end that never comes. Block also only sees blocks the body writes that hold a checked byte. I need a hook on every line, written or not, in order, so I can know the program's last block. I'll call check->Line(number, line) for each line FilterGcodeBody reads, before the plan decides whether to write it. After the loop I'll call check.Finish(body), which hands the reader over so the watcher can tell whether the last line ended without a line end. The reading moves into a shared ProgramEndReading so the mid-body test and the final test agree. "\0M30" and "M3 0" read as the controller reads them, and kGcodeCheckedBytes comes from the same place. The other formats' path needs the same watch in its own FilterBody call.

Tests should pin down three cases: a program with no end block, an empty program, and a last line cut mid-block without its line end. Each should raise kCutShort with the right line and text. A properly ended file should raise nothing. An early M30 should still raise kEndInBody.